The report-equivalence test compares the default arithmetic on all threads against extended arithmetic on one thread. It covers grid, chain and cluster networks, but no network shaped like real field work: direction sets with many targets, long sight lines, and GPS vectors across the whole area. The test should also cover such a network, so that a regression in the reports on realistic data is caught.

The test's case table builds networks with `generated(folder, points, seed, shape)`. It has a grid of 2000 points, a chain of 2000, two clusters joined by one line, and the shipped examples. Every report must match character for character between the two arithmetics. The default path is now the supernodal double-double factorisation and selected inversion over a fill-reducing ordering. The reference is the extended profile solver on one thread. The header comment still describes it only as "double-double factorisation and selected inversion", so I am rewriting it to name both solvers and to list the new case.

A grid is regular, and its fill stays local. A field-shaped network has large direction sets and GPS vectors that connect distant points. That produces wide supernodes and very different orderings. Those are exactly the conditions where the supernodal path could drift from the profile solver. So I am adding a 2000-point case using `NetworkShape::Field` with seed 15, placed after the grid. I need to check that the generator actually provides the Field shape, with direction sets of up to 15 targets. The test pins down exact equality of all five reports, not a tolerance.